The search box hands the element search its text as UTF-16, but the search only takes narrow text. This leaves the conversion to each caller and lets stray characters slip through. A user's typed or pasted text should find exactly what the same ASCII bytes would find. Non-ASCII input must match nothing. A huge paste should be turned away as cheaply as an over-long name.

Today findElement takes a std::string_view. It rejects anything longer than kLongest up front, then binary-searches kSorted with the length-first sortsBefore comparison. The header also exposes longestAcceptedText so tests and benchmarks can learn that bound. The search box works in UTF-16, though, so something has to narrow its text. A careless narrowing that keeps only the low byte would turn U+014E followed by 'a' into "Na" and return sodium. My plan is a u16string_view overload. It checks the length against kLongest before reading any character, so a pasted mebibyte costs nothing extra. It copies into a fixed std::array<char, kLongest> and returns 0 at the first code unit above 0x7F, because every accepted text is plain ASCII. Then it hands off to the byte search. With that, longestAcceptedText has no remaining use, so I drop it. The benchmark hard-codes 14, which is one past "Rutherfordium", and feeds u16 junk.

The test should convert every table entry to UTF-16 and require that the same element comes back. It should also reject four inputs: "Rutherfordiumm", which is one too long; "Na" followed by a non-ASCII letter; U+014E plus 'a'; and a mebibyte of 'x'. The old comparison against longestAcceptedText goes, since that function no longer exists.